When the idle timeout logs the user off while the quote status dialog is open, that dialog closes and anything typed in its note is lost. The need detail dialog behind it already keeps its unsaved typing and offers it back on the next visit. The status dialog should do the same. Its unsaved note should be kept at logoff. The next time the same quote's status dialog is opened, the user should be asked whether to restore the note. Saving should then store it on that quote.

Today TChangeStatusForm holds only the session and the need state from MainWindowState. Prepare fills the controls from the quote and hides the rejection reasons unless the status is rejected. Nothing records what the user typed into NoteEdit, so a forced close throws it away. The need detail dialog survives the same logoff because its typing goes through the saved-fields machinery. The status dialog was simply never hooked into it.

I want the status dialog to take part the same way, not to invent its own store. I also hold MainWindowState's Saves in the constructor. I tag NoteEdit with q::kNote so the recovery code knows which field it belongs to. At the end of Prepare, once the controls show the stored values, I call FieldSaves.OfferRecovered for the CaseNeedsQuote table and QuoteSeq with NoteEdit. That way a recovered note overrides what was just loaded. I also add KeepUnsaved. It reads the note with ControlText and keeps it only when it differs from Note, so an untouched dialog leaves nothing behind to offer later. The logoff path probably has to call KeepUnsaved on open dialogs before closing them. That, and the header declaration, still need a look. Only the note is kept. Status and reason choices are not.

The test should type into the detail dialog and into the status dialog opened from a quote with a status box. Then it forces the idle timeout and checks that both close unasked. After reopening, it answers Yes to the recovery prompt and checks the note text comes back. Finally it presses OK and saves, and checks that the quote record's f1001 holds the note.